When the building model takes a revision, such as an IFC update, the schedule's link rules are not applied again. The links between tasks and elements, and the palette's display of them, then go stale. After a model update the rules should be re-applied and the palette list refreshed.

Today this file's project event handlers only cover closing, opening, a new project and a preferences reset. Nothing reacts when the host updates the building model. The host now reports that case as kHostEventModelUpdated, which arrives after the update's undo step. Elements that are new or replaced in a revision therefore keep no links until the user runs the rules by hand. I add ModelUpdatedHandler and install it alongside the others. It calls ReapplyRulesAfterRevision on the task database, probably a function next to the link-by-rules command. Then it refills the palette list, but only if the palette exists.

I mirror the menu handler's pattern. A std::exception is caught and reported as a general error rather than passed to the host, and the handler still returns 0. A test should check that a revision leaves rule-matching elements linked and that the row tips report the new counts.